In the node editor, when a field is chosen in the structure tree and I then type into another field further down the same form, the form jumps back to the chosen field on every keystroke. This makes editing, for example, an audio descriptor's later fields after picking its format nearly impossible. The view should scroll to a chosen field once, when it is chosen or the form is rebuilt, and then stay put while I type elsewhere. The overlong lines touched along the way should also be tidied.

The jump comes from the node editor's ShowCurrent. After each edit it calls ensureWidgetVisible on the chosen field's widget whenever there is one, so every keystroke in another field pulls the scroll position back. I plan to remember the path of the chosen field and scroll only when the form is rebuilt or that path changes. I prefer this to dropping the scroll, because choosing a field in the tree should still bring it into view. I also prefer it to keying on the widget pointer, because the path is stable across Refresh while widgets are recreated by Build. The stored path has to be cleared when nothing is chosen, so that choosing the same field again scrolls to it.

In this file, the data block editors hold a few lines that are too long to read comfortably. In ChildEntries, the test for whether a node is an entry of the item packs the parent check, the non-field check and the path prefix check into one if. I will name that result first. In the video block's add path, the guard that refuses with kVicBlockFull when the byte count exceeds kMaxPayload gets braces. In Remove, the undo step name built from kRemoveVicStep and the VIC at the current row becomes a local before it is passed to owner_.Apply. None of this should change behaviour: the same comparisons, messages and lambdas stay in place. The same kind of wrapping applies to the node editor's constructor and combo box loop, and to the test cases.

The test should type into a field that sits after the chosen one. A new case that types "2" into a SAD's format field, with other fields after it, does that. The case must still check that the stored value ends up as typed.